The layout tab uses a colour dropdown of its own for the ground fill colour and for text and effect colours. It can sit in a "no colour" state, so every handler has to ask whether a colour is present before using it. It also differs from the shared colour dropdown used elsewhere in the window. The custom-colour entry reads "Свой цвет" here and "Другой цвет" elsewhere. I want these panels to use the common colour dropdown so the look and wording match, a colour is always defined, and the extra checks and fallbacks go away.

Today the ground panel builds its fill selector as a layout-local TColorCombo. It is constructed with two boolean flags and raises a colorPicked signal. CCB5GroundChange returns early when the combo reports no colour through HasColor(). The text properties panel does the same for the font and effect combos. FontCBChange writes each colour into the font only when HasColor() is true. SBFontColorClick starts the picker from black if no colour is set. That optional state is really the only reason the local widget exists, and the shared combo under mainwindow/widgets already covers the normal case. So the plan is to switch to TColorComboBox and drop the flags and the HasColor() guards, rather than keep the local class and teach the shared one about an empty state.

The changes follow from that. The include path moves to the widgets directory. The constructors take only the parent. The connections go to colorChosen instead of colorPicked. The forward declarations and member types in both panel headers change. The "same colour as before" comparison in CCB5GroundChange stays and still stops a needless redraw. Probably the shared combo always returns a valid Color(), even after SetColor with a value that is not in its list, since it shows that as the custom entry. That needs a look. If it could ever return garbage, the unguarded take() calls in FontCBChange would write it into the font.

Tests should pin down the behaviour users see. After a custom pick through SBFontColorClick, the font colour and the combo's Color() should match the chosen value. The combo's current text should read "Другой цвет", and the existing check for "Свой цвет" needs updating to that. The rebuilt page should still match a full rebuild. Changing the ground colour through the combo should mark the project changed and redraw it, and picking the same colour again should do nothing. Any other users of the old layout header still need to be found and moved across.